Scenes are still handed to the Game as raw heap pointers through `start`, `pendingScene` and `nextScene`, so it is unclear who owns and frees each scene. Every place that queues or starts a scene should hand over ownership explicitly, so nothing leaks and no scene is freed twice.

This room-change stress program starts a `Game` with `new WalkingScene(rooms[0])`. Then, in `changeRooms`, it sets `removeTop` and assigns `new WalkingScene(rooms[done % 5])` to `game.pendingScene` on every change. The other callers do the same: teleports, interactions, the save popup, the welcome sequence's `nextScene`, and the tests and benches. The game takes ownership of these scenes, but nothing in the type says so. That matters most in a program that measures resident memory across many room changes.

Since `pendingScene`, `nextScene` and `start` are meant to own their scenes, I'll make them take `std::unique_ptr` and build scenes with `std::make_unique`. I prefer this to documenting the raw-pointer convention. Callers that keep a pointer for later, such as the shown menu or the churn scene, should call `get()` before moving ownership in. Files that didn't include `<memory>` need it added. A test should keep pinning down that resident size stays flat over many room changes, and this program's before/after check already does that.